In a multi-instrument backtest, after an instrument goes all-in, later instruments on the same bar can see a tiny positive leftover budget that is only floating-point residue. Entries are opened from that residue and become trades of essentially no size. Such budgets should open nothing. Meaningful budgets should still open positions as before.

Right now, once the budget is computed, the allocation loop skips an instrument only when `!(budget > 0.0)`. That skip applies whether the budget comes from the shared pool directly or from `pool / (slots - open)`. When one entry spends the whole pool, subtraction rarely lands on exactly zero, so a residue on the order of rounding error passes the check. It then becomes an order of no real size, which clutters the trade list and probably skews trade counts and stats. Checking for exact zero cannot work, and hunting down every subtraction to clamp it would be fragile. So I add a floor: budgets below `dust_` are skipped.

I tie the floor to the initial capital rather than a fixed absolute value, so it scales with accounts of any size. `kDustFraction` is 1e-9, far below any real allocation and far above accumulated rounding error. `dust_` defaults to 0.0 and is set in the constructor from `cfg.initial_capital`. If that capital were zero or negative the floor would be non-positive, and the existing `> 0` guard still applies.

A test should run two instruments where the first goes all-in and the second signals on the same bar. It should assert that no zero-size trade is recorded, and that ordinary equal-split budgets still trade.